Today the trip-computer preview can only be drawn through the full settings model (TMK), which owns the palette, the parameter list and the drawing state. The main window's corner picture needs the same 128×128 preview rendered straight from a settings record, without building a settings model. It must produce exactly the same pixels as the editor's preview.

TMK currently does everything. It builds the twelve display parameters in BuildParameterList, one push_back at a time. It finds a parameter by Index in its own member FindParameter. Its constructor fills the 16-entry palette. Its drawing methods read Settings and ParameterList straight from the object. Because of this, nothing else can get a parameter catalogue or run a lookup without a whole TMK. I could give the window a throwaway TMK, but that drags in the protocols and editing. Instead I am making the catalogue free-standing in this header: a TParameterList alias, CreateParameterCatalogue returning the twelve in creation order, and a free FindParameter over any list that returns null when no Index matches.

TMK::BuildParameterList and TMK::FindParameter then just delegate. The palette moves out to DisplayPalette. Drawing moves into a renderer that takes a source of settings, palette and parameters.

Tests should check two things. First, the window's preview built from TSettingsRecord::Defaults() equals the image rendered from a TMK. Second, the renderer still leaves MediumFont selected afterwards.